The script time budget is not held tightly enough. The clock is only read every thousand Lua instructions or after every megabyte a script grows by. A single instruction or library call on a large string can therefore run well past SCRIPT_TIME_BUDGET_MS before anything notices. Even after the time is spent, growth below the next megabyte mark still passes. Scripts should be stopped close to their budget wherever they are running, including inside a coroutine. Once stopped, they should get only enough memory to raise and report "script ran too long", so the game cannot stall.

Today ScriptBudget learns that time is up in two places. The count hook `watch` reads `platformMilliseconds()` every CHECK_EVERY (1000) instructions. The allocator, in `outOfTimeWhileGrowing`, looks at the clock only once `grownSinceLook_` reaches LOOK_EVERY_BYTES. Both are polling. Work that neither runs instructions nor grows memory in megabyte steps goes unchecked for as long as it lasts. The comment on CHECK_EVERY already admits that one instruction on a large string can take milliseconds.

The allocator has a second weakness. After expiry it keeps adding to `grownSinceLook_` and lets every growth pass until another megabyte has accumulated. A script that catches its errors can therefore keep allocating a good deal after its time is gone. The intent was only to let the hook's own error message through.

Polling more often would cost every script. I would rather have an alarm ring on the game's thread when the budget is spent, and again every RING_AGAIN_MS until the call ends. Repeating matters because a ring can arrive while Lua is counting down to its next hook and be lost. The ring marks `expired_` and sets a count-1 hook on every thread currently running. `lua_sethook` is the one call that is meant to be usable like this. Because the ring can come from outside normal flow, `expired_` and `start_` become atomics, and the running threads sit in a fixed array of atomics (`running_`, up to MAX_RUNNING) with an atomic count. That way `ring` never allocates or locks. `Call` arms the alarm at depth 0 and disarms it when the outermost call ends. Each `Call` also pushes its state onto the running list, because nested calls share the time.

Coroutines need attention. `expire` only hooks the state it is given, so a resumed coroutine would keep going until its own hook fired. The resume path therefore has to register the coroutine while it runs. That means `coroutine.resume` and `coroutine.wrap` are replaced in the library setup with versions that call `enterThread`/`leaveThread` around `lua_resume`, which is what the public `enterThread`/`leaveThread` pair is for. A ring that arrives after the call ended, or early because of clock rounding, has to change nothing. So `ring` returns when nothing is running, and also when the clock says the time is not yet up. The count hook stays as a fallback for a system with no alarm to give. The shared test moves into `spent()`, which both `watch` and `timeIsUp` use. Library functions that run long without growing (sorting, patterns, table insert) count their own steps and ask `timeIsUp`. That step counting is probably better kept in one shared place than copied into each library.

Once time is spent, the allocator (renamed `refusedForTime`) skips the megabyte bookkeeping entirely. It grants single blocks of at most GRACE_BLOCK bytes and at most GRACE_BYTES in total, reset per outermost call through `graceLeft_`. That is enough for a few hundred error messages. A script that keeps catching errors then meets "not enough memory", which the game already reports as "script ran too long". `refused_` and the full collection in `~Call` stay as they are, now reached after the alarm is disarmed.

Tests should pin down several behaviours. A tight loop and a long string or pattern operation should each stop near the budget, not at the next megabyte. A busy loop inside a resumed coroutine, and inside a wrapped one, should stop as well. A script that wraps everything in pcall should still end up failing. After expiry, a growth larger than 1024 bytes should be refused while small error messages still come through. A fresh call after an expired one should run normally, which shows that a late ring leaves it alone and that a coroutine left on a count of 1 goes back to the usual pace. `coroutine.status` results and resume error texts should keep matching what the library gives.